The backup screen, like the rest of the program, creates the default backup folder with ordinary permissions. The folder holds copies of the clinic database and the settings file, so it should be readable only by the owning user when the program creates it.

When TfrmBackUp is constructed, it shows the configured folder and then creates the default backup folder with QDir().mkpath, which applies the process's ordinary default permissions. The backup run, the restore path, the log writers and the installer also create their folders this way. Changing only this screen would leave the other paths creating the same folder loosely. The plan is therefore to give ProgramFolder one helper that creates a folder restricted to the owner and to route every creation site through it. Log-folder creation also gets a shortcut, makeLogFolder.

The helper returns true at once if the folder already exists, so it does not change the permissions of a folder the user set up. Only a folder it actually creates gets ReadOwner, WriteOwner and ExeOwner. The call here ignores the return value, as the old mkpath call did. A test should check that a newly created default folder has owner-only permissions and that an existing folder keeps its permissions. The constructor needs the ProgramFolder header.